The catalogue screen of the launcher's mod browser draws at fixed pixel sizes. On a high-DPI display or with a larger UI scale, the row previews, spinners, progress bars, spacing, list height and buttons stay small while the text grows. Localised captions on the Back, Cancel and download/update buttons can also be wider than the fixed 100-pixel button and get clipped. Every size on this screen should follow the UI scale, and each button should widen when its caption needs more room. UI probes should report each button's caption so tests can check what is written on it.

Right now this file hard-codes every dimension. DrawSpinnerAt strokes with 2.0f. DrawProgressBar uses a rounding of 4 and a height of 24. DrawRow passes 64 to DrawPreview, gaps by 8, and pulls the percentage back by 50 from the right edge. The bar in DrawBarWithCancel reserves -110 for the cancel button. The buttons are 100 by 24, or 100 by 30 for Back. The detail and list children are 180 and 250 high. Item spacing is 8 by 4, and the spinners have radii of 6 and 12. None of these follow the scale, so under a larger scale the fonts grow and the frame around them does not.

I'll bring in the scale header and wrap each literal in Px, which is the helper the other launcher screens are adopting in this same pass. For two-dimensional values I'll use the ImVec2 overload. One choice is to multiply by a scale factor at each call site. Routing everything through Px is better because it keeps one place that decides the factor and any rounding. It also reads the same as the installed-mods, conflict and saves screens.

The buttons need more than scaling. A translated caption can overflow even a scaled 100-pixel width. So each button gets FitCaption applied to its scaled default size. That keeps the default as a minimum and widens the button when the text needs more room. To do that I have to hold the caption in a local string rather than build it inline, because FitCaption measures it and the probe reports it. This applies to Cancel in DrawBarWithCancel, the start button in DrawStartButton, and Back in DrawCatalogue. With the caption in hand, I'll switch their probes from ProbeItem to ProbeControl so the caption gets recorded. The start button still passes "disabled" when mods are managed elsewhere. The non-button probes, such as the progress bar, loading spinners and list rect, stay on ProbeItem or ProbeRect as they are.

There is one edge case to watch. DrawBarWithCancel reserves a scaled 110 for the cancel button, but a FitCaption-widened button can exceed that. The bar plus the button might then overrun the line. That is probably acceptable for now, but it deserves a look. The right-aligned percentage offset of Px(50) has a similar concern with wide percentage text. The probe rect for the list is taken from the actual window position and size, so it follows the scaled height without any change. DrawPreview receives the already-scaled side, so it must not scale again internally. I'll confirm that when I look at it.

Other files need the same treatment, and they are being done in parallel: the installed view, the conflict dialog and the saves screen. The header that provides Px and FitCaption has to exist and be included wherever it is used. I'll also check that DrawSpinner and DrawPreview take float sizes, so that passing Px results still compiles cleanly.

For tests, I want a probe run at scale 1 to show the button rectangles unchanged from the old sizes when the captions fit. At a larger scale, the list, the detail panel and the buttons should grow in proportion. With a long localised caption, the catalogue.back, catalogue.cancel and start-button probes should report that caption, and their rectangles should be wider than the scaled default so the text is not clipped.